A form whose style is switched to MDI child after its form-enhancer component is created does not keep its saved placement correctly. The component keeps watching the form's old top-level widget and never sees moves made in the MDI subwindow. When the form is then destroyed, the stored position is stale. Placement should track the subwindow, so that a moved-then-maximized child saves its real restored bounds.

Today TMessageGrabber picks its widget in the constructor through Watched(), installs its event filter there, and never looks again. TQelFormEnh is built on the form before SetFormStyle(fsMDIChild) runs. So the grabber stays hooked to whatever widget the form had at construction time. After the form becomes an MDI child, the frame that actually moves is the MDI subwindow. Its move and resize events never reach the filter, and the cached normal bounds go out of date. A move followed by maximize therefore stores the pre-move rectangle.

I'll split the hooking code out of the constructor into a Hook() method. A new WatchFrame() then does Unhook() and Hook() when the grabber is hooked and Watched() now returns a different widget. TQelFormEnh::Loaded calls it before RestorePlacement. I prefer re-checking at Loaded to re-hooking on every style change, because Loaded runs after streaming settles the form style. The guard keeps an unhooked grabber unhooked and makes the call a no-op when nothing changed. The test should build the enhancer first, then set fsMDIChild, then call Loaded, and check that the restore works. It should then move the form, maximize it, free it, and expect 30,40,300,200 with state 2 to be stored.